The relay model our tests talk to barely simulates anything. A simulation message only switches a flag. The live records then carry on with their own moving or fixed values instead of the currents, voltages, frequency, power factor, earth leakage, temperatures and inputs that were sent. The protection never reacts, so nothing can test how the program shows an overcurrent alarm or trip during a simulation. The spectrum records are also a plain sine with no harmonics, so the harmonic display cannot be checked against known levels. I want the model to behave like a relay under simulation and to give a spectrum with set harmonic content.

Right now the model handles a 'Z' message only if it is exactly 62 characters long, and then it just sets Simulating. "*z#" clears the flag. In the status record, Simulating does nothing except set bit 6 of function status A. The actual-values record ignores it entirely, so while LiveMoving is on, a "simulated" motor still wanders around the base values. SpectrumRecord builds a 400-amplitude sine around 512 with per-phase offsets. None of this lets a test check the program's simulation page or harmonic display against known inputs.

I will keep what the last simulation message carried in a SimulatedValues struct. While Simulating, the actual record reports those values exactly and takes priority over LiveMoving. The status record derives its bits from the same values: running while any phase current flows, voltages present only when all three are nonzero, and the overcurrent alarm and trip bits. Relay 1 drops out on a trip. The field inputs are overridden unless bit 0x80 of the sent inputs asks for the real ones. Temperatures keep the +30 offset as sent, so the default of 30 means zero degrees. Parsing moves into ApplySimulation and EndSimulation, and the length check becomes a minimum, since exactly what a well-formed message is belongs in the parser.

The protection is time-dependent. A current above OvercurrentLevel raises the alarm at once and trips after OvercurrentTripDelayMs. I will use an injectable NowMs clock that defaults to the steady clock, so a transport or test can step time instead of sleeping. The records are built in const methods, so UpdateSimulatedProtection has to be const and its state (the alarm start time and the tripped flag) has to be mutable. A relay reset must bring the protection up to date first. It clears the trip only if the current has already dropped back below the level, and ending the simulation clears everything. For the spectrum I will sum cosine harmonics f0..f9 from SpectrumWave over a 20-sample period. Because the phase offsets are whole samples, every phase carries the same harmonic levels. The simulation controls on the form are being reorganised at the same time, and their new home still needs a look.

Tests should pin down that the values are reported exactly, that the alarm is immediate and the trip waits for the delay, that a reset while still over the level keeps the trip, that a reset after the current drops clears it, that "*z#" clears everything, and that the harmonic levels on all phases match SpectrumWave.